When the worker cannot read a PDF's page count, it signals this by sending a page count of -1. A negative count is a fragile failure signal. "Could not read" should travel as its own explicit flag, so that a failed read is never mistaken for a real page count.

Today RunPdfPagesJob puts value_or(-1) into "pages". PopplerPageCount reads it back with Int("pages", -1) and treats anything negative as failure. So the sentinel and the real count share one field. That works only if -1 arrives through WireMessage intact and if no other path mangles "pages"; a missing "pages" already reads as -1 through Int's default. That is probably not guaranteed, and I would rather not depend on how negative values are encoded on the wire.

Instead, the worker sends a "read" field set to 1 or 0, and "pages" is always a non-negative count, with 0 when the read fails. The caller returns nullopt when the worker did not finish or "read" is 0. Any default that Int supplies for a missing "read" should fail that check too, but I still need to confirm what Int returns for an absent key. The gaveUp reporting stays unchanged. A test should cover three cases: a damaged PDF and an encrypted PDF both yield nullopt, and a good PDF yields its real count, including a legitimate single page.